When the operator picks an image or parameter file whose extension is not lower-case, such as FW00303.BIN or SITE.PAR, the loader later looks for it under its name followed by the fixed ".bin" or ".par". On a case-sensitive file system that file does not exist. The file that is used must be exactly the one the operator chose, whatever the case of its extension. The tests for splitting a chosen path should also pin the extension down, including odd paths like a bare ".bin" or a name with no extension.

At present a chosen file is cut down with NameWithoutExtension, which drops only the last extension so that "fw.new.bin" stays "fw.new". The folder is kept in BinaryFolder or ParamFolder. Whatever extension was dropped is lost. The file is found again from the folder, the name and the BinaryExtension or ParamExtension member, which hold ".bin" and ".par" by default. The name is rebuilt correctly, but the extension is always lower-case. On Linux a file named FW00303.BIN then misses.

My fix is to keep the chosen file's own extension, with its dot and in its letter case, and store it in BinaryExtension and ParamExtension from the two select handlers. I considered a case-insensitive lookup when the file is opened. It would have to scan the folder and could pick the wrong file when both FW00303.bin and FW00303.BIN exist. Keeping the exact suffix the dialog returned avoids that.

I need a small ExtensionOf helper that matches NameWithoutExtension exactly, so that name plus extension is the file name again. It must take only the last dot of the file name, never a dot in the folder: "/images/with.dots/FW00412.bin" gives ".bin". A path with no extension gives an empty string. "/images/.bin" gives an empty name and ".bin". "Fw00303.Bin" keeps ".Bin". The table test should check the extension beside the name and the version for each path, including the upper-case and mixed-case ones. The window tests should check that start-up leaves the default ".bin" and ".par" in place. The settings values also need decoding the way the system decodes file names, so that the names shown in the window open the files on disk.